On noisy scans the header decoder sometimes reads text by a margin so thin that it cannot be trusted, yet the pipeline names the file from it as if the reading were sure. A wrong date or code in a file name is worse than no rename. A weak reading should rename nothing by default. Its text and the name it would have given should still be kept and reported, together with a measure of how far the reading can be trusted, so a front end can show it. Callers should be able to opt in to naming from such readings anyway.

Today ReadFrame decodes the sample once as GOES and names it. If that reading yields a name, or if naming failed, it returns at once. Otherwise it decodes again as Meteosat and keeps that reading only when it names the file. Nothing in this judges how well the bits were read. So a reading that scraped through under heavy noise is treated the same as a clean one. The decoder's result already carries a confidence, and the text could be judged against its fields, but the naming path ignores both.

I mean to judge every reading as it is made. A small read helper runs AnalyseDataLines for a given layout, calls Name, and then asks JudgeHeader for a judgement. JudgeHeader takes the decoder's confidence, the header text and the form that named the file. It lives in naming/header_check.h and also supplies kDoubtfulBelow. There is also a second problem with the early return. The GOES clock starts half a bit earlier, so it can sometimes read a Meteosat frame too. A GOES reading that merely names the file is therefore not proof that it is the right one. I replace the first-that-names rule with a ranking, compared as a tuple. The first key is whether the reading names the file. Then come whether it names surely, whether that sure reading had clock_shift zero, and finally confidence. Meteosat is read only when GOES is not already sure at the clock's start. It wins only when it names and ranks strictly higher, so ties keep the GOES reading. A GOES naming failure still skips the Meteosat pass, as before. A Meteosat reading whose naming failed never counts as naming, so it is not chosen.

I could have simply dropped doubtful readings, or added a hard confidence gate inside Name. I prefer to keep the judgement separate and demote afterwards. That way the ranking can still prefer a doubtful reading that names over one that names nothing, and the demotion happens once, at the end. When the chosen reading names but is doubtful, and the caller has not set accept_doubtful, its proposal moves into doubtful_proposal. The proposal becomes the input's own name with kInputName, and the parsed header is reset. The header text itself stays. The bad-header message probably ends up empty for a demoted reading, since the replacement proposal carries none.

In Process, the new option is passed through to ReadFrame. PictureResult gains header_confidence, header_doubtful, and a doubtful_name with a .png extension plus doubtful_named_from, filled only when a doubtful proposal exists. StateOf needs a new kDoubtful state. It applies when nothing named the file, the text is not blank, and the reading was doubtful. An accepted doubtful reading still reports kNamed, with header_doubtful true. The enum comments and the header field's comment in the header file need updating to match. Front ends that switch over HeaderState will probably need a look for the new value.

Some edge cases need care. A doubtful reading that names nothing at all is still flagged doubtful and falls under kDoubtful rather than kNoName, which is what I want. Blank text stays kNotRead because that check comes first. The ranking's third key only counts when the reading is sure, so clock shift never lifts a doubtful reading.

Tests should pin down two things. A clean frame must not be doubtful, must have confidence at or above kDoubtfulBelow, and must leave doubtful_name empty. A narrow, one-data-row frame under heavy noise must keep its exact header text, be flagged doubtful with confidence below the threshold, and propose the input's own name. It must also carry the would-be name in doubtful_name, and name the file normally when accept_doubtful is set. Extending the sweep with varying dates and codes would help check the threshold across many frames.